The forms layer carries the same "run an event handler through a copy so it can reassign its own slot" helper twice, once in the control code and once in the form code, and the control array repeats the idea inline in every wire-up lambda. Each property setter also repeats compare, assign and notify by hand. Form's BorderStyle, ControlBox, MinButton, MaxButton and ShowInTaskbar setters skip the compare, so they notify observers even when nothing changed. I want one shared way to fire handlers, uniform setters that stay silent on no-op assignments, and the key-routing repetition removed, with event order unchanged.

Right now Control and Form each define their own `call` template. It checks the `std::function` slot, copies it and invokes the copy, so a handler that reassigns its own event (say Click assigning a new Click) does not destroy the callable it is running in. Form's copy sits in an anonymous namespace and Control's in the file. The control array's `wire` does the same thing inline with `if (auto f = Click) f(i)`. That is three spellings of one rule, and they can drift. I'll move the helper into a shared `handler.h` as `callHandler` and have Control, Form and the control array all include it. The array lambdas then read `callHandler(Click, i)` and so on, Scroll included under its `requires` guard. They keep the copy-before-call semantics they already had.

Setters are the second kind of repetition. Most Control setters and several Form setters are the same four lines: return if equal, assign, notify. The Form group that maps onto Property::BorderStyle (setBorderStyle, setControlBox, setMinButton, setMaxButton, setShowInTaskbar) never compares, so setting the same value still fires notifyForm. That is an inconsistency, not a feature. Observers get a spurious BorderStyle refresh. I'll add a protected `setProperty(member, value, Property)` template to Control that assigns through `assignChanged` from the property header and notifies only when the value really changed. It returns whether it did, in case a caller needs to chain work. Form needs the same facility routed to notifyForm. How Form gets its `setProperty` is the remaining piece to settle. It must call notifyForm, not a control's notify. setWindowState keeps mapping to Property::Geometry and the border group keeps sharing Property::BorderStyle; only the redundant notifications go away.

I'm deliberately not touching Control::move or Form::move. They compare several fields and Form fires Resize conditionally, which doesn't fit a single-member helper. setFontBold still builds a Font copy and goes through setFont, so it benefits for free. setToolTipText and setHelpContextID fold into the same helper.

The third piece is key routing. userTypeKey and userKeyDown both open with "if not focused, try setFocus, bail if still not focused". Both also pair "form KeyDown if KeyPreview, then control KeyDown" and the same for KeyUp. I'll pull these into private `takeFocusForKey`, `keyDownEvents` and `keyUpEvents`. Order must be preserved exactly: the form's preview handler before the control's, KeyPress in between with its own preview check, and the code reset to `keyCodeOf(keyAscii)` or `keyCode` before KeyUp so a handler zeroing the code in KeyDown doesn't leak into KeyUp. KeyPress stays inline because the zero check gates both fireKeyPress and applyKey. Tab in userKeyDown still returns before any key event. The mouse paths just switch to callHandler.

Edge cases: `setProperty` forwards the value, so string and Font arguments passed by const reference get copied, not moved. That matches the old assignment. `callHandler` on an empty slot must remain a no-op. The BorderStyle-group change is the one observable difference, and only for same-value assignments.

Tests should pin down several things. Assigning an equal value to any of these properties, especially the Form border-style group, produces no notification, while a different value produces exactly one. A handler that replaces its own slot during its call still runs to completion, on both a plain control and a control array element. With KeyPreview on, the form's KeyDown, KeyPress and KeyUp each precede the control's. A control that refuses focus receives no key events at all. The existing keyboard key tables should keep passing unchanged, and the new clipboard key table should pass.